Every save that adds one key to an index currently pays for a journal: a journal file is written, synced, its folder synced, and then it is spent, even when the change only touches one leaf that has room for the key. That is three extra syncs on the most common save. Such a save should write no journal and still hold up to a crash. A process killed at any of its index writes must leave either the old index or the new one, and readers must still see a consistent tree.

Today the index write path journals every group of writes. The one exception is a file nobody can see yet, which gets applied directly. So a save that rewrites one leaf in place and then updates the header creates, syncs and spends a journal. The common case I care about is exactly two writes. The first is a whole node at a node-aligned offset past the header, inside the current file length. The second is a header rewrite at offset 0, which must leave the root (the first four bytes) alone, plus, for a non-compact file, the end-of-file field at bytes 8–12. I also require no growth (newLength == 0) and not a whole-file rewrite.

That group is all-or-nothing without a journal. The node write falls within one block. If a kill comes before the header write, the new leaf sits under the old header, and that header's time is not the file's own. A reader then takes it for another program's change and reads the file whole. I add a check for exactly this shape and apply it directly. I prefer this to loosening the journal generally, because splits and rebuilds genuinely span several nodes and still need it. I compare against the header bytes actually on disk rather than trusting cached state, and I bail out if the stat or read looks wrong.

The tests have to pin both sides. First, I add a crash test: build 100 keys one by one so the leaves are half-full split products, then insert a middle key. At every kill point, I check:
- no journal exists,
- the index opens whole,
- no notices come up,
- the new key is found,
- the index agrees with 101 records.

There are at least two kill points, the leaf and the header. Second, the existing leaf-split test inserted "NB", which a compact leaf may pack small enough to fit without splitting. That would now bypass the journal and stop testing the split. I change it to a full-width key that sorts first, so it still forces a split into the full first leaf.